The schema module's registration file still declares its class table at global scope, inside an anonymous namespace. The schema classes (CSchemaComponent, CSchemaTemplate and the rest) are now expected to live in zv::schema, and benchmarks and fuzzers already refer to them that way. The other modules, such as the database one, are being brought under their own zv:: namespaces too. I want the schema registration code to sit in its namespace like its siblings, without changing which classes are registered or how they are flagged.

Right now the file holds an anonymous namespace with kCreatable, kMadeByTheServer and the kClasses table. ZV_MODULE(kClasses) then runs at file scope. The table points at zv::factoryFor<CSchemaComponent>, CSchemaAction and CSchemaTemplate by their bare names. That only resolves if those classes are visible unqualified. Once they move into zv::schema, which the fuzz target and benchmark already assume when they write zv::schema::CSchemaComponent, this file needs the same treatment.

I could qualify each factoryFor argument, as the regexp, markup and script-runner modules do. But the database module wraps its whole table in zv::database, and here three entries would need qualifying, so I'll do the same: open zv::schema around the existing anonymous namespace. The names inside then resolve without prefixes, and the existing zv:: qualifications on ClassInfo and the flags still work. ZV_MODULE probably expands to exported module entry points, so I keep it at global scope after closing the namespace and pass it zv::schema::kClasses. Referring to an anonymous-namespace member through its enclosing named namespace is fine within the same translation unit. I also want to check that nothing else names a file-scope kClasses. Three long table entries get rewrapped to the current line width with no change in content.

The CLSIDs, ProgIDs, flags and null factories for the server-made classes all stay the same. So a test only needs to confirm that the module still registers and creates SchemaComponent, SchemaAction and SchemaTemplate, and that the collection, element and event classes stay non-creatable. The existing benchmark and fuzz builds that use the qualified names also have to compile.